The headless end-to-end helper, which runs one pupil's attempt through identification, journal and record writing, still loads the quiz through the old questionnaire loader. The program itself now loads quizzes differently, so the helper should follow the program's own loading path. Otherwise the shared-folder test no longer reflects what a real attempt does.

Today the helper sets DossierQuestionnaire from the path of the first argument, then calls LireQuestionnaire on the session. If that returns a non-empty error it exits with 2 ("bad call"), otherwise it goes on to Lire_drapeaux and Identification::valider. That loader lives in noyau/questionnaire/chargement.h. The real run presumably now goes through the deroulement-side loading in chargement_quiz.h, which reads the quiz folder into a separate result and then installs it on the session. So the test drives a path the program no longer uses.

I swap the include and have the helper do what the program does. It builds the file paths with CheminsDuFichier from the folder and the argument, reads them with LireDossierQuestionnaire, and returns 2 on a non-empty lu.erreur. On success it hands lu.questionnaire to PoserQuestionnaire before reading flags. The exit codes and everything after loading stay the same. I still need to check that PoserQuestionnaire sets up any session state the old reader filled in. The end-to-end test should confirm that a valid quiz still records with exit 0 and that an unreadable quiz still gives 2.